The simulated devices used by the reattach tests switch into their boot loader the moment they restart, even though their port is still there and has yet to go away and come back. A program under test that keeps talking to the old port right after the restart gets boot-loader answers it could never get from real hardware, so the tests cannot catch code that reopens or identifies too early. The devices should stay silent until the port has finished its schedule, and only then answer as the boot loader. They should still restart only once.

Today `VanishingDevice::Restart` records the time, fills `changes_` from `PortChangesMs`, and sets `InBootLoader = true` at once. The tick that walks `changes_` only disconnects and reconnects the wire and never touches the boot-loader state. So `PanelDevice` replies with `BootIdentification` and `PlainDevice` returns boot answers while the port is still up before its first change, or even while it is between changes. That is the wrong model. A real device going through a restart answers nothing on the old port, and its boot loader is only reachable after the port returns.

I want `InBootLoader` to become true only when the schedule has run out and the wire is connected. I'll set it after each change is processed, from `changes_.empty() && wire_.Connected()`. In `Restart` I'll set it to `changes_.empty()`, so a device with an empty `PortChangesMs` still enters the boot loader at once, as before. I'll also add `Restarting()`, true while `changes_` is non-empty. `PanelDevice` drops a message once it has logged it, and `PlainDevice`'s command handler returns nothing, while it is true. I keep the state in the base class and do not have each device compare times, because the tick already knows when the schedule ends.

The catch is that the restart triggers use `!InBootLoader` as their "not yet restarted" guard. Once `InBootLoader` stays false through the restart window, a repeated reset text or close would restart the device again and reset the schedule. So I guard on `RestartsUs.empty()` instead. `TextResetDevice` uses only that. `PlainDevice` keeps `!InBootLoader` as well, because a test may start it already in the boot loader, and a reset text there must not restart it. `UsbDevice`'s close handler in the identify test needs the same extra guard. That test's device should probably also get a schedule long enough for the difference to show: the port stays a second, then is gone until 2.5 s.

The test should pin down that exactly one restart happens and that the identification count is unchanged. It should also show that the program reopens the port only after it has come back. For that I'll record DTR/RTS-high opens on the device and check that the single reopen falls between 500 ms and 750 ms after the port returns, which fits three polls 250 ms apart.